The constituency, POS and NER transformer tests each carry their own copy of the same scaffolding. Each one defines its case table, builds the bundle-writer options, turns a tagging or parsing failure into a string, and serialises word lists and subword encodings as JSON. The copies have already drifted: the POS test writes its batch file by hand while the others use the shared bundle writer. I want the common parts to live once in the shared test support, so each test only states its cases and its model-specific steps. The expected outputs and failure strings must stay the same.

Today the constituency test declares a local `TransformerCase` struct. It builds each bundle's JSON options inline and passes them to `write_generated_bundles` with "constituency_bundle.py". It also keeps three local helpers. `failure_of` catches `ConstituencyModelError`, `TransformerError` or any other `std::exception` and prefixes the matching type name, returning "" when nothing throws. `json_list` quotes strings into a JSON array, and `ints` does the same for integer vectors. The NER and POS tests hold nearly identical copies. Only the model error type differs in `failure_of`, and NER has no `json_list`. The POS test goes further: it writes `jobs.json` itself and runs `pos_bundle.py --batch` directly, so its option-building string differs in shape from the other two.

That duplication is the whole problem. Adding a case field or a fourth model means editing three files. The POS copy shows how easily the copies diverge. So I am moving the case type into the shared testing header as `ModelTransformerCase`, with the same five fields. Its failure comment now says "load " or the operation's name, since constituency says "parse" where the other two say "tag". Next to it goes `write_model_transformer_bundles(generator, dir, cases)`. It assembles exactly the options string the constituency and NER tests build now and hands the jobs to the generator in one run. Each test's case table then only changes its element type.

For the serialisation I am adding `json_strings` and `json_encoding` to the shared header instead of keeping `json_list` and `ints` per file. `json_encoding` takes a `WordPieceEncoding` directly. Every caller only ever writes the pair of input ids and word ids, so the helper should emit the same `[[ids],[word_ids]]` shape as the old inline concatenation. The reference scripts read that format and must not notice any difference.

The failure capture is the part that needs some thought. The shared header already has a `failure` helper, but it returns "no failure" on success. The constituency logic needs an empty string to decide whether construction succeeded before it tries `parse`. So I am writing a separate template, `model_transformer_failure<Plan, Error>`. It takes the bundle path, the error's display name ("ConstituencyModelError"), the operation name ("parse") and a callback that receives the constructed plan. It constructs the plan with `(bundle, false)`. A throw there gives "load " plus the typed message. Otherwise it runs the callback and prefixes the operation name. One edge case is a load that succeeds with an operation that does not throw. The current code then yields "parse " followed by nothing, and I want the template to keep that, so a wrongly passing case shows up as a clear mismatch. The callback gets a `const ConstituencyPlan&`, so I still need to confirm that `parse` is callable on a const plan. The `<memory>` include in the header is probably there for holding the plan while it is built.

The other model tests need the same swap: NER and POS move to the shared case type, bundle writer and encoding helper. POS also drops its hand-written batch file. Their failure branches should move to the template with "NERModelError"/"POSModelError" and "tag". Anything else that still depends on the removed local helpers needs a check.

As for tests, this is test infrastructure, so the existing expectations are what pin it down. Every failure case must still compare equal to its `with_dir`-expanded string, including the "load " and "parse " prefixes and the type names. Every reference comparison must still pass, which shows the encoding JSON and the bundle options are unchanged.